Cleaning a folder is supposed to remove any links inside it as links and never touch what they point to. Under Wine this fails. A link to an empty folder can end with the target folder itself deleted, and removing links can also change the target's attributes. Separately, if the folder being cleaned is itself a link, its target's contents get wiped. KalCleanFolderW should never affect anything a link points to. When handed a link as the folder to clean, it should leave it alone and return 0.

Right now CleanInside sends folder links to RemoveFolderLink. That function first tries RemoveFolderEntry and checks whether the path is gone, and only then falls back to RemoveLinkUnderWine. File links go through RemoveFileEntry. The old comment assumed Wine's RemoveDirectoryW only "quietly leaves the link" when the target is empty. In fact it may remove the target itself. Wine's DeleteFileW and SetFileAttributesW also act on the target. So trying the normal path first, and any attribute change on a link, can damage what it points to. The attribute change is probably in RemoveFolderEntry and RemoveFileEntry, and I should check that.

I'll replace both branches with a single RemoveLink. It asks RemoveLinkUnderWine first, and that uses the system's unlink, which only removes the link itself. To tell "not Wine" apart from "Wine tried and failed", RemoveLinkUnderWine should return -1 when the Wine exports or kernel32 are missing. On Windows, RemoveLink then uses RemoveDirectoryW for folder links and DeleteFileW for file links. It never touches attributes, because setting them would change the target's. A read-only link may then fail to go on Windows. That is an acceptable cost.

KalCleanFolderW itself needs a check at entry. If the given folder carries FILE_ATTRIBUTE_REPARSE_POINT, it returns 0 without walking into it. The header comment should say so. The tests should pin down three things. First, a link to an empty folder leaves that empty folder in place. Second, cleaning a path that is a link returns 0 and keeps the target's file. Third, cleaning the link's parent returns 1, removes the link and leaves the parent empty.